A script can write an object id into an owning property that makes an object own itself or one of its owners. The engine refuses such writes, but the script writers only find out after they have already changed things, such as deleting an array. Such writes should be caught first and leave the object untouched.

The script writers (SetOne, AddAll, PushBackOne, SetElement) pass what they read straight to SetProperty, AddProperty, PushBack or SetArrayProperty. ObjectSetProperty deletes an array property before it writes the new value. So a list the engine then refuses leaves the old array gone. I want a check in this header, next to FindObjectForWriting, that every writer can call before it touches anything. It should take a pointer and a count, with inline overloads for a single id and for a vector. A catch-all template returns true for every other value type, so the generic lambdas in the writers compile for strings, floats and the rest.

The real check probably belongs in the source file. It would ask the rule controller for an owner among the ids and log when it finds one. With no engine or no rules, it allows the write. Tests should pin down that self-reference through a non-owning property, such as a target, is still allowed. They should also pin down that refused list, element and int writes leave the state as it was.